Allocating a Java array today means going through a separate create function on each array class, and the allocation, body sizing and ownership bookkeeping are spread across those classes. I want the object manager to offer one allocator per Java array kind: object, boolean, byte, char, short, int, long, float and double. Each should return a registered, zeroed array of the right class, with its body owned by its data field, so that generated code and the runtime have one place to allocate arrays. Zero and negative lengths must keep their current behaviour. While in this area, the stack-scanning and thread-stopping names should say what they actually do.

Right now each array class's create function calls allocObject and then initArray with the count and a caller-supplied element byte size. initArray computes the byte count, takes a movable block and records the data field as the block's owner. ObjectArray::create does the same with the size of an object pointer. allocObject itself placement-news the class over the zeroed block and writes the header with initHeader. Nothing on ObjectManager knows about arrays, so any caller that wants an array of a given Java kind has to know which C++ class to pick.

I'll add static allocators on ObjectManager, one per kind, all forwarding to a private template newArray<T>. The template replaces the create macro and needs only allocObject<T> plus initArray(length). Since each array already knows its elementSize(), initArray no longer needs a byte size passed in. I'll split the body work into allocArrayData and setArrayDataOwner so the sizing and ownership steps can be reused and tested on their own. The existing create functions stay and forward to the new allocators, so their callers keep working. The header only needs forward declarations of the array classes, not their definitions. allocObject switches to allocInit<T>(memory, classId). I still need to check that allocInit constructs the object and writes the header the same way the current code does.

The edge cases stay as they are. A null from allocObject, when the objects heap is exhausted, propagates up. A negative length is still stored, still logs "length of array should be >= 0" with a stack trace, and gives no body. Length zero gives no body. A failed body allocation is logged and leaves data null, and setArrayDataOwner does nothing when data is null. newObjectArray takes an element class but does not record it; the comment should say so plainly.

The renames go alongside. scanRange is only used by scanThreadStacks to walk thread stacks, so scanStack and scanStackFrom describe it better. The thread registry's stopWorld and resumeWorld become suspendAllThreads and resumeAllThreads, and the collector's calls have to follow. Every other caller of the old names, in tools and tests, probably needs the same update.

The test should loop over all nine allocators at length 5 and check each one:
- the class id and collectable flag are right, and the array is registered;
- length is 5 and elementSize() is as expected;
- the body lies in the movable heap, is owned by &data, and is all zero bytes.

It should also check that length 0 and length −2 give a null body, and that −2 produces the log message. A second test should cover allocArrayData and setArrayDataOwner directly: no body for a non-positive length, no owner until one is recorded, and a body of at least six ints once the length is 6.